When demo payments are loaded shortly after midnight, some of "today's" payments can be dated later than the current time, so the salesmen's report shows payments that have not happened yet. Today's demo payments should always fall between midnight and now.

For every third customer, loadDemoPayments adds one payment dated today by adding a random offset of up to 3 * 3600 seconds to `today`, which is probably the start of the current day. The offset ignores the current time. If the demo is loaded before 03:00, part of that window lies after `now`, and those payments end up in the future. Even later in the day, every such payment clusters in the first three hours.

I will count backward from `now`. I take the seconds elapsed since midnight on `now.date()` and subtract a random value from 0 to that count minus one, so the timestamp stays after midnight and never passes `now`. Right at midnight the count is 0, and qMax clamps the upper bound to 0, so the payment lands exactly at `now`. This avoids handing rnd.between a negative range. This path makes the same number of rnd calls as before, but the dates drawn for the same seed will change. A test should load the demo and check that every payment flagged for today has `now`'s date and is no later than `now`.